Importing a resource set that holds no records at all tells the user "не отмечено ни одной записи", as if they had forgotten to tick something. An export with nothing ticked writes exactly such an empty set. The message should instead say that the set itself is empty, so the user is not misled.

ImportResourceSet sets NoneTicked to true and clears it only when some index in set.Resources (and probably set.Plants, in the same way) is ticked in the selection. When both lists are empty, no index can be ticked, so NoneTicked stays true. ImportReportLines then reports that nothing was ticked. That is wrong for an empty file, and an export with nothing ticked produces one. I'll add a NoRecords flag to TResourceSetImport, set when both Resources and Plants are empty. I'll keep it separate from NoneTicked rather than re-deriving emptiness inside ImportReportLines, because that function receives only the file name and the report, not the set.

An empty set still has NoneTicked true, so NoRecords has to take precedence in the message. Both cases still return a single line with the same prefix. The header comment for ImportReportLines needs to mention the new case. A test should pin down that an empty set yields "в наборе нет ни одной записи.", and that a non-empty set with nothing ticked still yields the old text.